Native server error codes live under a header and namespace named after a single "motor", yet other database engines such as PostgreSQL now map their own errors onto the same codes. The shared error catalogue should carry an engine-neutral name, and every place that compares or reports native errors should use it.

In this file, `informarColision` records the duplicate-key failure. It builds an `ErrorVB` from `ErroresMotor::ClaveDuplicada`, the trimmed server text and "V_MV_ZEDRA", then calls `AnotarError` under "ActualizarDatos". The codes are no longer tied to one engine. A PostgreSQL backend translates SQLSTATE values like 23505 into these same constants, so the old name suggests something false. I'm renaming the header and namespace to `ErroresNativos` rather than adding a parallel alias. An alias would leave two spellings for the same catalogue.

Behaviour here stays the same: the same constant value, text and context go into the call. I only re-wrap the call to fit the longer name. The rename has to reach everywhere the old name appears: `ejecutar`'s duplicate check, `GActualizarDatoScript`'s duplicate and constraint checks, and the connection tests for the timeout text. The existing timeout and duplicate-key tests should keep passing unchanged apart from the renamed qualifier.